The CLI and the GUI each work out on their own where installed data lives: the demo program and the simulation image set, under share/lumetra beside the executable. The lookups are duplicated and differ a little. Both should find installed data the same way, from one shared lookup, and still fall back to the build-tree copies when nothing is installed.

Today the CLI's simulationImagesFolder builds executableFolder()/../share/lumetra/simulation-images. It checks that the image set file exists there and returns the normalized folder, else LUMETRA_SIMULATION_IMAGES. The GUI repeats this with QDir and QFileInfo for both demo.out and the image folder, and it only checks the folder, not the image set file. The install layout is therefore hard-coded in several places that already disagree in small ways. I want one core helper, installedData(programFolder, relativePath), that returns an optional path to an existing installed item. Every caller then uses it and keeps its own build-tree fallback.

For the CLI I keep the stricter check. I ask for simulation-images/kImageSetFileName and take parent_path(), so a half-installed folder without the set file still falls back to the build tree. The GUI now needs programFolder(), which converts applicationDirPath through pathFromUtf8, and it turns the result back with utf8Of. Tests should cover three cases: a present file resolves to a normalized path, a missing one gives nullopt, and the path is built relative to the program folder.